Short if/else chains in the answer code span more lines than they need to. Each condition and its single statement sit on separate lines, unlike the compact one-line style used elsewhere. Wanted: the same branches, each on one line, with no change in behaviour. This makes the short decision logic easier to scan.

In AnswerModel::toggleKey, the branch that either erases the found key or appends a non-empty one is spread over four lines. In correctText, the three-way choice is spread over six lines: append with kLiveSeparator after the first key, map a true/false key to kTrueMark or falseMark, or take the key text. Each branch body is a single short statement, so the split layout adds height without adding clarity. Compare the `if (isConfirmed(q)) return step;` style already used nearby. I am collapsing each arm onto its condition's line and keeping the else-if order exactly as it is.

This is formatting only. The conditions, their order, and the lack of braces stay the same, so the empty-key guard and the `first` flag behave exactly as before. I am not adding braces or rewriting the logic as ternaries, because that would widen the change beyond layout. The same kind of chains in PracticeSession::tapRow and SampleConclusion::report get the same treatment for consistency. The existing tests for toggling keys and for rendering correct answers should pass unchanged. No new test is needed.